The threaded quota tests in this file carry their own private deadlock watchdog. It is a template that waits on a condition variable and aborts the process with a generic message once a time limit passes. Other tests that need the same guard would have to copy it. I want this file to use the project's shared watchdog support instead. The timeouts should stay as they are: 120 seconds for the concurrent callers test and 60 for the group switch test. Each guarded block should also be named, so an abort says which scenario hung.

Right now the file defines WithWatchdog. It starts a thread that waits on a condition variable for up to the given std::chrono::seconds. If the body hasn't set finished in time, the thread prints "watchdog: no progress in N s, deadlock" and calls std::abort, because a deadlocked thread can't be joined. That helper is why the file includes condition_variable, mutex, cstdio and cstdlib. Two call sites use it. ConcurrentCallersNeitherDeadlockNorLeaveMixedLimits wraps its host threads with a 120 second limit. GroupSwitchNeverInterleavesWithAHostPush wraps SetGroupCpuLimit and the switcher join with a 60 second limit.

I'll include support/watchdog.h and call RunWithWatchdog. It takes the limit as plain seconds, a label and the body. The first call site gets the label "concurrent quota callers" and the second gets "group switch against a push". The limits stay 120 and 60. I'm relying on the shared helper having the same behaviour: it aborts rather than trying to join a stuck thread, and it returns normally when the body finishes. I still need to check its header to confirm that, and to confirm it lives in a namespace these tests can reach. The aborting behaviour matters because both bodies can genuinely hang if the quota code deadlocks.

Once the local template is gone, this file no longer needs condition_variable, mutex, cstdio or cstdlib. I'll drop them. chrono stays because the file still uses std::chrono::milliseconds for sleeps, and thread, atomic, set and vector are still used. No new test is needed. The existing two tests should pass unchanged, and any hang should still end in a labelled abort instead of a stuck run.